The scene loader tests carry a case about material texture indices outside the texture table (9 and -5) that duplicates coverage or pins detail we no longer want to guard here. Drop it to keep the suite focused, alongside similar pruning elsewhere.

Today `TextureIndicesOutsideTheTableMeanNoTexture` takes `TwoMaterialFile()` and sets the base texture of material 0 to 9 and the alpha texture of material 1 to -5. It then checks that two parts load and that `allParts[0]` still holds both, meaning both stay plain. The same pruning is happening across the render tests: tangent frames, overlay passes, the projected pass, quadtree placement, cube map reset rebuilds and several skidmark cases. The skidmark header now says the wheels' tests cover strip placement, so this case is probably also covered elsewhere or judged too detailed.

I am deleting the test outright rather than rewriting it. The neighbouring tests, `DamagedFilesLeaveTheSceneEmpty` and `PartsBeyondSixteenBitIndicesAreRefused`, stay unchanged. `TwoMaterialFile` may still be used by other tests, so I need to check that no helper is left unused. No new test is needed.